When the wizard refuses Next because a page has a problem, it only shows the message. The user then has to hunt for the offending row or control. The wizard should show the reason and also point at the problem. On the item map page that means selecting the row the message is about and focusing the grid. On the source schema page it means focusing the tables box. This matters most in long table lists.

Right now TConvertWizard::Next asks the current page for Problem(), shows the message, and returns. TItemMapDlg::Problem() already knows the index of the row it complains about, such as "please config table #2 users field #1 id", but it throws that index away and returns only the text. I will add a virtual hook on TWizardDlg, with an empty default, that Next calls just before ShowMessage. Pages that know where their problem is can then select or focus it. I prefer this to returning a structured problem from Problem(), because Problem() is const, is also used to keep Next disabled, and is overridden on several pages. For the item map I will factor the scan into a helper that also reports the row, or -1 when there is none. That covers the "please select tables" case, which has no row, so only focus is set then. The row is set for a missing dest, an empty field map, or an incomplete field.

The test should set a fields map for "users" whose first field has no dest, clear the selection, and call Next. It should check that the page index stays at 2 and the message names table #2 and field #1 id. It should also check that exactly one row is selected and that it is row 1. Afterwards the test restores the complete map.